With label mode eUseFiducial, the checkerboard corner finder never finds a fiducial inside the board. Under uneven lighting its own search always gives FiducialNotFound, so boards that carry a fiducial cannot be labelled. The finder should actually locate the fiducial there, which also lets the label mode stop being rejected as unavailable.

Today kf_SearchFiducialInBoard asserts that run.fiducial.rect2 is degenerate and then throws FiducialNotFound unconditionally. The header comment says why: the fiducial finder was not yet part of the module. Now kf_FindFiducial is available, so I can do the real search. I'm splitting it into a helper, kf_FindFiducialInBoard, that returns a bool and fills run.fiducial. It first searches run.work under the mask of the board's interior corners. If that misses and the mask counted at least one corner, it tries again on a copy with the background flattened, because shading across the board is the reason this path exists at all. I'm keeping the search apart from the rebuild so the throw stays in one place and the helper can be tested on its own.

On success, kf_SearchFiducialInBoard clears the checkers and corners, rebuilds the checkers with the bar rectangles excluded, and reruns kf_MeshAndRefine as the second pass. The driver also has to stop refusing eUseFiducial. Tests should render boards with a fiducial under shading and check the resulting labels, and check that a board without a fiducial still throws FiducialNotFound.